When a task network has costs, the report gives a joint finish/budget confidence but says nothing about how spending builds up over time. Users want the cumulative spend at P10, P50 and P90 for each period, in the JSON report as well as the text report, to plan funding.

Today json_report builds each network's "schedule" object with the start date, the plan finish and confidence, the P80 finish and related figures. When costs exist it also adds the joint confidence block with jcl, confidence and frontier. The summary now carries an optional cash-flow result alongside joint, and the text section already prints a period table from it. The JSON output needs the same data, or machine consumers lose it. I am putting it under "schedule" as "cash_flow", next to the other time-based fields, rather than as a separate top-level key. It is null when the summary has no cash flow, which mirrors how the joint block is handled.

Each period becomes an object with "end" in working days, "date", and "p10", "p50" and "p90". Without a start date, end_dates is empty, so "date" has to be null instead of being read out of range. The period kind in c->period is not emitted here. I should look at whether consumers need it. A test should cover both cases: with a start date, every entry has a date, and the ends match the cash-flow ends; without one, "date" is null throughout. A network without costs should give "cash_flow": null.